The main calendar window opens blank and does nothing. Its load handler only shows the form. Labels, menus and option buttons get no translated captions, and the month and year lists are empty. The grid is never set up or filled with the team and month. The team, month, year, month-step and zoom controls are all empty handlers. The window needs to load in a usable state: captions set, lists filled, the current month shown, and employee-only limits applied. Changing team, month or year, stepping months and zooming must redraw the calendar. The month buttons must not step past the years the list offers.

Right now `frmKalender::Form_Load` just calls `Show()`, and every navigation handler (`cmbTeamAuswahl_Click`, `cmbMonat_Click`, `cmbJahr_Click`, `cmdMonBack_Click`, `cmdMonForward_Click`, `cmdZoomDec_Click`, `cmdZoomInc_Click`) is empty. The grid helpers now exist in the calendar grid module: `InitCalendarGrid`, `FillCalendar` with a "Team" or "Monat" pass, `ApplyZoom` and `MonthLength`. The year-list bounds `FirstListYear` and `LastListYear` are available too. So the form can finally drive them.

The load has to do several things. It applies the configured `CalendarFont` to both `grdCal` and the annual overview's `grdYear`, and the annual overview constructor now sizes that grid, so the font can be applied to it. It sets the captions from `s_.T` and clears `lbl_Note`. Menu captions go in their own `SetMenuCaptions` helper, driven by a table of menu and text-id pairs, so they don't swamp the load. It fills `cmbMonat` with the twelve month names and `cmbJahr` from `FirstListYear` to `LastListYear`. It builds `cmbModus` from text ids 21 to 26, leaving out 23 for employees. Employees also get the agree/decline controls and the management menus disabled. Then it takes today's month and year, clamping the year to at least `FirstListYear`. It initialises the grid, selects both lists, runs the Team and Monat fill passes, opens `tbl_Kalender` (showing any db error in a message box rather than aborting), resets `SelStart` and selects info option 1.

The handlers stay thin. The team click stores the index and runs the Team pass. Month and year clicks update `CurrentMonth` and `CurrentYear`, refresh the info option and run the Monat pass. Zoom clamps `ZoomLevel` between 0 and 2, calls `ApplyZoom` and refills the month.

The month buttons are the subtle part. The obvious approach is to set the list index and let the click event do the work. But setting the index a list already shows raises no event. The annual overview and print manager can move `CurrentMonth` and `CurrentYear` without touching the lists. A plain `SetListIndex` could then silently leave the calendar stale. So I add a small `Select` helper that calls the handler directly when the index already matches, and otherwise sets the index. It takes a member-function pointer so both lists share it. At January and December I also check the year bound first and return early, instead of selecting an index outside `cmbJahr`. That keeps `std::stoi(cmbJahr.Text())` from ever reading a missing entry.

Edge cases: the first month of `FirstListYear` and the last month of `LastListYear` must leave everything unchanged. Zoom at either limit still reapplies and refills, which is harmless. If today's year is before `FirstListYear`, the clamp keeps the year index from going negative. I still need to check that `LastListYear` is never earlier than the current year, or the year selection at load could fall off the end. The menu handlers further down stay empty for now, since the windows they open come later. The header needs the `SetMenuCaptions` declaration.

Tests should pin down these behaviours. Back from January of `FirstListYear` and forward from December of the last list year are no-ops. Stepping across a year boundary updates both lists and state. Stepping when the list already shows the target index still refills the grid. Employees get no mode 23 and have the listed controls disabled. Zoom never leaves the range 0 to 2.